Several places that read files do not follow the shared reader's rules. Restore stages a backup's files through its own open, and that path has no size cap on the open itself. The zip code hands the archive path straight to libzip, so a link or a pipe at that name is taken as the archive. The cleanup of leftover temporaries opens year files by hand. I want every one of these to take only a plain file up to its kind's size, follow no link below a chosen folder, and report refusals in the reader's usual wording.

Today OpenForReading takes a whole path. It checks with stat or lstat, depending on whether the kind follows links, so that a device or FIFO is never opened. It then opens with O_NONBLOCK and, where links are not followed, O_NOFOLLOW. It fstats the descriptor again and refuses anything past MaxReadSize(kind). That covers a single path. The restore code needs more: a file named relative to a backup folder, where no link is followed at any step below that folder. The temporaries cleanup also works from an open directory descriptor and a bare name. Neither fits a path-only open, so each wrote its own openat sequence. The restore version opens the last part with O_NOFOLLOW|O_NONBLOCK but never checks the file's type or size before opening it.

Rather than repeat the checks a third time, I am moving the body of OpenForReading into an internal openChecked. It takes a directory descriptor, a name, a follow flag and a byte cap. stat and lstat become fstatat with or without AT_SYMLINK_NOFOLLOW, and open becomes openat. OpenForReading then passes AT_FDCWD, which keeps its behaviour. A thin OpenForReadingAt serves callers that already hold a folder descriptor. tooLargeReason takes the cap instead of the kind, so the message reports the limit that was actually applied. ReadWholeFile's own overflow message follows the same change.

For the walk below a base I add OpenBelowForReading. The base itself is opened following links, because it is a folder the user chose and may be a link to another disk. Each folder on the way is fstatat'd without following. A regular file in a folder's place reports ENOTDIR, and a link reports ELOOP with NotRegularReason, so the user is told what stands there. Only then is the folder openat'd with O_DIRECTORY|O_NOFOLLOW. errno is saved across the close of the previous descriptor. The last part goes to openChecked with follow forced off, whatever the kind. An empty or all-slash rel has nothing to open, so it fails as EISDIR. On a refusal the reason and errno are always set, and EFBIG stays distinct so that restore can still give its own 64MB message.

Elsewhere, restore's MaxRestoreFileSize becomes MaxReadSize of a new backup kind, used in a constexpr and a static_assert. MaxReadSize therefore has to become constexpr in the header, which is why its switch leaves this file. The header also needs the new kind and probably a check that it equals 64MB. Restore switches to OpenBelowForReading and drops its own fstat checks. The zip code gets a helper that opens the archive with the archive kind and zip_fdopens the descriptor, closing it if libzip refuses. ENOENT or EISDIR still maps to "no source". RemoveOlderTemporaries reads both files through OpenForReadingAt with the data kind, which makes its S_ISREG tests redundant.

Table now follows links, like Settings and Chosen. I should confirm that its callers rely on that, for example tables the user points at, before settling it.

The tests should pin the below-folder cases. A plain file is read. A base reached through a link is read. A link at the file is refused with the link message. A link at a folder on the way is refused, and so is a pipe or a regular file in a folder's place. An oversize file gives EFBIG. The existing per-kind cases for OpenForReading must keep passing unchanged.